Several techniques each repeat their own copy of the test for when they may read the per-zone candidate masks instead of the candidate texts. The copies can drift apart, and the test switch that forces texts is then honoured unevenly. One shared rule is wanted, with behaviour unchanged.

Right now QuadroImprigiona and RigaColImprigiona each open with the same inline test. If SoloTesti is off and tuttiCanonici holds, they hand off to the mask variant. The hidden-group and naked-group code has the same test again. There it reads a soloTesti flag captured once per search and passed down through TabellaPosizioni, CoppieNascoste, TestiDellaZona and the zone functions, plus a per-cell form that uses canonico(c). I am putting both forms into a shared inline helper next to CercaMossa, with an overload that takes a cell. Both imprigiona functions call the whole-grid form, and the extra soloTesti parameters go away.

Behaviour should not change. The condition is exactly the old one, and g.tecniche.SoloTesti is read at the point of use instead of being captured early, which is probably the same within one call. A test should run each technique with SoloTesti on and off, on grids with and without non-canonical texts, and check that the moves match.